The gang station's slot tile decides too much by itself. Its title wording, idle and phase colours, "No mouse" placeholder, compact sizes and progress handling sit inside the Qt widget, and its state is built up from a string of separate calls. So none of it can be tested without Qt, and a field one call forgot to reset can linger. The window's behaviour is moving into the toolkit-independent window layer. The tile should become a plain view that draws a complete description of a slot, and its sizes, given to it from there.

Today SlotTile owns a lot of policy. setPort builds the title itself: "Slot N" when the port is empty, "Slot N   portX" when the port already starts with "port", and otherwise "Slot N   port X". setCompact toggles between two hard-coded widths and result sizes, 220/150 and 30/20 points. A set of show* calls (showEmpty, showPhase, showProgress, showResult, showSerial, showDetail, showElapsed) each touch only some of the labels and the progress bar, using local kPhaseColour and kIdleColour. The caller has to know which sequence of calls leaves the tile right, and the rules behind that sequence are only reachable through Qt widgets.

The surrounding windows are already being turned into thin views over window:: models, such as the station window model and the simulator placement. The tile should follow. I will give it a single show(const window::SlotTileState&) that writes every field from the state. The title comes from window::SlotTileTitle(state), so the port wording moves out of Qt. The colour arrives as RGB in the state. A `large` flag picks either the grid's result size or kPhasePoints, which now comes from window rather than a local constant. setCompact becomes setGrid(const window::TileGrid&), which carries tileWidth and resultPoints. I considered keeping the individual setters and just forwarding them to the model, but then the tile would still hold partial state, and the stale-field problem would stay.

Writing the whole state each time changes some behaviour. showResult never touched elapsed or serial, and showPhase left serial alone. Now every show sets serial, detail with its tooltip, and progress. Elapsed is cleared whenever elapsedSeconds is empty. So the model must carry serial and elapsed in every state it hands over, or the tile will blank them. Progress also changes. showProgress only changed the range when total was positive. Now the range is progressTotal when that is positive and 1 otherwise, and the value is progressDone only when there is a total, so a zero total shows an empty bar rather than a stale one. The constructor's old setPort plus showEmpty becomes one show with slot, "No mouse" and "SN -". Colour and `large` are left at their defaults, so I need to check that the defaults give the grey idle look at phase size, as showEmpty did.

setGrid keeps the earlier rule. It recomputes the result label's minimum height from the new point size, and it only swaps the font when the current font is larger than kPhasePoints, so a phase label stays small. grid_ now supplies the width and result size in the constructor before any setGrid call. The member's default must therefore match the non-compact numbers, which I need to confirm where TileGrid is defined.

Elsewhere, the station window and whatever drove the old setters need to switch to building SlotTileState through the model and calling show and setGrid. The slot-tile header loses setPort, setCompact, resultPoints, compact_ and the show* declarations, and gains grid_. Qt-side users of the removed local constants should probably read them from window as well.

Tests belong mostly in the window layer. They should cover SlotTileTitle for an empty port, a port already prefixed "port", and a bare port, and confirm that states for idle, phase and result carry the expected colour, size flag, serial and elapsed. A small Qt test should then check that show fills every widget, clears elapsed when no time is given, sets progress to 0 of 1 for a zero total, and that setGrid changes the minimum width and enlarges only a large result.